Online matches can only be the classic single fight. A host who picks a best-of-rounds match cannot pass that choice to the joiner. The two machines would then play different rules and fall out of sync. The handshake should carry the host's round count, so both sides play and record the same match.

The hello message carries the host's version, the data checksum and the start frame, and kHelloBytes fixes its wire size at 50. The session and the recordings are being taught about rounds: MatchState, StepRounds, and a "rounds" line in the record header that accepts odd values from 1 to 9. So the joiner has to learn the host's choice before the fight begins. The hello is the natural place, since the host already uses it for the start frame. I add a uint8_t rounds field to HelloMessage, where 0 means the classic match. I grow kHelloBytes by one byte, to 51. A single byte covers values up to 9, and 0 keeps the default meaning unchanged.

The encoder and decoder for the hello still need a look. They must write and read the new byte at the end. The decoder should reject values that are even or above the maximum. It should probably share the check with the record loader, whose limit comes from kMaxRounds in game/rounds.h. Version checks already keep peers with the old 50-byte layout apart. A test should round-trip a hello with rounds set and reject a malformed count.